The match HUD's layout can't be tuned from the settings file yet. The geometry always uses its built-in defaults, so players can't move the scoreboard or other HUD pieces. I want each geometry value to be overridable by a [gameplay] entry such as hud_sb_x. Keys must match exactly. When a key appears more than once, the last value that parses as a number wins. A bad or out-of-range value keeps whatever was there before. Colours stay fixed.

Right now the loop-side helpers only track things like possession. Nothing reads HUD geometry from config::Settings, so presentation::HudGeometry always has its defaults: sbX is 268 and boxColour is 0xE0000000. The presentation layer probably already pairs each geometry key name with a pointer to its float member. I'd rather walk that table than write fifteen separate lookups. That keeps the key names and the fields in one place, and a new key then needs no change here. For each key I scan every gameplay entry in order. The match is an exact byte comparison against a string_view, so "HUD_SB_X" or "hud_sb_x " with a trailing space counts as a different key. Each matching value goes through std::stof. Both kinds of failure are caught and just leave the current value: invalid_argument for text like "abc", and out_of_range for something like "1e999". As a result the last parsable entry wins, a bad later entry keeps the earlier good one, and failures go unreported. The header comment should say that.

The tests should pin these rules down with a case table traced per case. Cases: no entry, a non-number, two good values, a good value followed by a bad one, a value beyond float's range, and keys that differ only in case or trailing space. A second test gives every key in the table its own distinct value, 1000 plus its index, and checks that each one lands in its own field. It also confirms that boxColour keeps its default, because colours have no keys.